When a malformed or truncated MIDI message arrives at the MIDI controller state handler, the note, controller, program-change and pitch-bend paths use whatever data values the message accessors return. A bad byte with the high bit set, or a message shorter than its status implies, can then index outside the per-key table or pass out-of-range values into the packed state words. Incoming messages should be handled robustly: data values always stay in the 7-bit range, missing bytes count as zero, and valid MIDI behaves as it does now.

Right now `handleIncomingMidiMessage` reads the note number, velocity, controller number and value, program number and pitch-wheel value through the JUCE message accessors. It uses the note number straight as an index into `keyState`, and it feeds the rest into `state::word`, `handleController` and `handleProgramChange`. The accessors read the data bytes without masking them, so a data byte with bit 7 set gives a value above 127. That goes past the key table and into the state word. A message that is too short for its status, such as a note-on with one data byte, is also a risk. How the accessors behave on short input probably needs a look, but I don't want to rely on it.

I'll read the raw bytes once at the top. Each data byte is masked with 0x7F, and it is used only when `getRawDataSize()` says that byte exists; otherwise it is 0. The note, controller, program-change and pitch-bend branches then use those values. Pitch bend gets rebuilt as `data2 << 7 | data1`, which is the standard 14-bit layout, so well-formed messages give the same result as `getPitchWheelValue`. I prefer this to adding jlimit checks branch by branch. One place that masks and handles length covers notes, controllers, program changes and pitch bend the same way, and the rule can't drift from one branch to another. Reusing `raw` also cleans up the SysEx and continuation calls without changing what they do. The all-notes-off check and the final `raw[0] < 0xF8` continuation test stay the same.

For tests I want a note-on whose key byte has the high bit set, which should land on the masked key and stay inside the table. I also want a two-byte note-on, which should post velocity 0. A pitch-bend round trip should give the same value as before, and normal note and controller traffic should be unchanged.